The scoreboard upload code reaches into the song library's database with its own SQL to gather a song's tags, length and fingerprint. That query belongs in the song library. The library should answer the question itself and also let callers store and read a song's audio fingerprint.

Today send_queue calls a local add_song_facts, which opens the database through with_database. It reads duration and COALESCE(fingerprint, '') from songs, then title, artist and album from the first files row by id, and copies them into session_upload. That puts knowledge of the schema outside song_library, the class whose header says it owns the schema. There is also no library call for the fingerprint column, so a prepared fingerprint probably has no proper way in. I am adding a small value type holding length_ms, defaulting to 0 when unknown, the fingerprint and the three tags. The library returns it from a method, and send_queue copies its fields into up. I am not handing session_upload to the library, because the library should not depend on the upload client's types.

Alongside it I am adding set_fingerprint and fingerprint, the getter returning "" when nothing is known. I am keeping the existing behaviour: duration in seconds becomes milliseconds, a song with no row gives 0 and empty strings, and the tags come from the lowest file id. Tests should cover an unknown hash, a song with several files, and a fingerprint round trip.